The test double for dialogs records the title and text of a Choose call but drops the button labels. Tests therefore cannot check which options the user is offered, for example the scale, full-size and cancel buttons before a page of too many cells. The labels should be recorded so tests can assert on them.

ScriptedDialogs logs each dialog as a Call holding a title, a text and a fileName. Choose builds its Call from only the title and text, and answers with the next scripted value or, if none is left, the last button index, int(buttons.size()) - 1. So the buttons decide the default answer but are not kept anywhere a test can read them. A shell test that already checks the wording of the "too many cells" question has no way to check that the offered choices are "Scale to 1600 Pixels", "Full Size" and "Cancel".

I'm adding a QStringList buttons field as the last member of Call, with a default empty value. Because Call is built with brace initialisation, the existing {title, text} constructions in the other dialog overrides still compile, and their buttons stay empty. Choose passes an empty fileName and then the buttons. A Choose-specific log would be the other option, but keeping everything in one calls sequence preserves its order and fits how tests already read calls.back(). The new test should assert that last call's buttons against the exact list, in order.